When a player picks a recording from the replay list that the game cannot actually replay, nobody is told why. Examples are a record lying before the start, a record absurdly far ahead, a record count that disagrees with the file size, or a file deleted after the list was built. A pick of no demo appears to start the level with no playback at all.

Wanted: the game says which file it refused and why, on stderr and in the day's log. The replay screen should stay until the player presses a key or clicks, and then return to the list at once, without waiting out a replay's tail. A recording that vanished should drop off the list.

This test file already covers picking a replay from the list, playing it, and returning to the list. That includes a replay whose input runs out and goes back on its own after DemoSession::kReplayTailMs. Nothing yet checks what a player sees after picking a recording that is broken. The older pick test in the demo-pick file expects a pick of no demo to load nothing and to start the level without playback. So a bad file probably ends up in the same silent state. The player would then stare at an empty replay, or at a level, with no hint about which file is at fault.

I want the refusal to have two visible parts. The first is a line naming the full path and the reason. It goes to stderr and also to the day's log in the user folder, so a player who never sees a terminal can still report it. The reason texts have to be specific enough to act on:
- "record 2 of 3 lies before the start (frame -1)"
- "record 2 of 2 lies at frame 2147483647, more than 360000 frames"
- "its count of 3 records does not match its size of 72 bytes (100 expected)"
- "it is missing"

The second part is the screen itself. It should stay in the "replay" state until the player acts, and a key or a click should leave it.

The code already offers another option: reuse the path a replay takes when its input runs out, and let the tail timer carry the player back. I'm not doing that. It makes the player wait for a replay that has nothing to show. The screen also wouldn't wait for the player, which breaks the rule that the screen stays until they go on. So the test demands the screen still reads "replay" three frames after the pick. It also demands the pick and those three frames take well under half the tail, and that the list is back within two frames of the key or click.

To exercise each reason, the test needs files that writeDemo alone won't produce. writeRecording builds a level-1 recording from a list of frames, which gives the negative frame as uint32_t(-1) and the 0x7FFFFFFF frame directly. For the count mismatch it overwrites the four-byte count word at offset 12 after writing, in little-endian order. For the missing case the test lists the recording first and then unlinks it before the pick, so the list and the disk disagree the way they would if another process deleted it. dayLogs gathers every log-* file in the user folder, because I don't want the test to depend on how the day's file is named.

For edge cases, I cycle through leaving with space, a click with no key, Escape and Return. That way each leaving path is checked, and Escape doesn't also back out of the list. After all four picks, the list must show three rows: the missing file is gone and the refused-but-present ones stay. Escape from the list must still reach "levels", which proves the refused screen left no input swallowed or held. The first refusal also gets a screenshot alongside the existing list pictures.

Other parts have to move with this. DemoSession needs a way to report a notice; the pick test already calls setNotice. The reader has to validate frames against a maximum gap and the count against the file size. The demo-pick test is rewritten for the same behaviour at the session level. The recorder's side is touched too: it writes under a temporary name, so a cut write can't be listed as a recording and later refused. I still need to check how the replay state polls input, so that a click with no key is noticed on the next frames.